The test sources don't match the project's formatter configuration. Some calls are wrapped well short of the wider line width the other code uses. Lambda arguments in brace lists and aligned comments are laid out differently from what the formatter produces. As a result, any touch to these files drags in unrelated whitespace churn. The sources, starting with the plantilla dialog test, should be brought to the formatter's output with no change in behaviour.

Right now the ControlPlantillaTest fixture's makePlantilla wraps its row-building loop body onto a separate line. It also splits the makeTable call with each field definition aligned under the first argument, as if the column limit were much narrower. The "Ctrl+Tab, Escape" entry in the ways table puts the lambda on the same line as its label. None of this matches what the formatter emits under the current settings. The same kind of drift probably exists in the table model test, the shared fixture headers and the index state struct, where trailing comments and field lists are aligned against older layouts. I want one pass that runs the formatter and accepts its output, not hand edits that would drift again.

The formatter should decide everything. The short loop goes on one line. makeTable takes the break-after-open-paren form with the three fields on one line. The lambda moves to its own line after the label. Edge cases are adjacent string literals such as "PE\xD1" "A SOLER, ANA", which must stay two concatenated literals so the bytes are unchanged. Nothing semantic may move: the field kinds, the widths of 5 and the index on HORA stay exactly as they are. The existing tests are the check, and they should pass unchanged. I would also confirm that a second formatter run over these files produces no further edits.